A long stretch of text with no sentence end, such as a list of paths separated by commas, a long run of words, or one unbroken string, becomes a single piece longer than the engine can translate as one text. Such pieces should be cut at sensible places so each one stays translatable.

Today the splitter ends a piece at a sentence mark (pending_mark_), or with FinishLine when the work buffer nears its capacity. Nothing caps a piece at the engine's limit of 2048 bytes per text. A piece can also fill the engine's 2048 readings and 256 word groups through its word count before its bytes run out. I don't want a single hard cut, because that splits lists mid-name. So the cut is graded. From kPieceCutFrom bytes, the piece ends at a blank after a word ending in "," or ";". From kPieceCutAt, it ends at any blank. A piece with no blank is cut before a character would take it past kLongestPiece. Word counts get the same graded treatment, using kPieceCommaWords and kPieceWords. A piece made only of numbers and signs is not translated, so the word count does not apply to it.

The check belongs in the blank handling, next to pending_mark_, and in Put, which also covers line breaks that act as blanks and the hard byte limit. Counting words means scanning the piece, so I only scan once it is long enough to possibly reach kPieceCommaWords. The pieces after a cut continue the paragraph. Tests should cover three inputs: a comma list, many words, and a 5000-byte run. For each, every piece must stay within the limits, and joining the pieces at the cut blanks must give back the whole text. The list must first break after a comma at or past kPieceCutFrom. A list of short "x," words must break at exactly kPieceCommaWords. A short text must stay one piece.